The test helpers that write HEIC and AVIF fixtures through libheif each copy a QImage into an interleaved 8-bit RGB libheif image with their own identical loop. The same allocate, add-plane, and fill code is duplicated in two writers. If a third writer appears, or the pixel conversion ever needs a fix, the copies can drift apart and produce fixtures that differ for reasons unrelated to what a test means to check. The conversion should exist once, shared by both writers, and the fixtures they produce should stay exactly the same.

Today writeHeicWithTransform allocates a libheif context and an HEVC encoder at quality 95. It then creates a heif_image with heif_colorspace_RGB and heif_chroma_interleaved_RGB, adds an 8-bit interleaved plane, and walks every pixel with picture.pixel(x, y), writing red, green and blue at plane + y * stride + x * 3. writeAvifWithNclx does the same thing after setting up its AV1 encoder at quality 90, with the same create call, plane setup and loop. The only real differences between the two writers come before the image (codec and quality) and after it (orientation options and EXIF in one, an NCLX profile in the other).

I want to pull that middle part into one small helper that takes the QImage and returns a heif_image*. The caller stays responsible for releasing it, as each writer already does after encoding. I am keeping ownership with the caller instead of returning some RAII wrapper, because both writers already manage raw libheif handles by hand throughout, and mixing styles in a test file would just be noise. I also do not want a larger helper that covers context and encoder setup too. The codecs, qualities and early-return error messages differ ("no HEVC encoder" versus "no AV1 encoder"), and folding them in would need parameters that hide more than they save.

The helper has to sit above writeHeicWithTransform so both writers can call it. That means moving the HEIC writer's doc comment down to its new position, with the same wording. The encoder-availability check stays first in each writer, so when no encoder exists we still return before any image is allocated, just as we do now. The helper does not check heif_image_create or heif_image_add_plane for errors. Neither does the existing loop, so I am carrying the behaviour over unchanged rather than quietly adding new failure paths in a refactor. The alpha channel is still ignored, since only qRed, qGreen and qBlue are read.

Nothing outside these two writers should need touching, though I should probably search the file for any other hand-rolled copy of the same loop and route it through the helper too.

For testing, no new assertions are needed. The point is that the existing HEIC orientation and AVIF NCLX tests keep passing with the same fixtures, because the bytes fed to the encoders are identical. If those tests compare decoded output with maxDifference against a tolerance, a passing run confirms the pixel copy is still correct for both codecs.